In the report 515 run, the account and the contra account are checked by two nearly identical if/else chains, one per account, that differ only in the account, the contra flag and the wording of the "Segmento de Negocio" message. The two chains can drift apart; they already differ in how the 'S' case writes its message. I want the account and contra account to go through one shared check, in the same order, with the same resulting account values and error text as today.

Today `runReport` declares an empty `err`. It branches on `mode` to call `CheckAccount` with either the department or the employee position and length, or to call `CheckGlobalAccount`. For "S" it assigns the "'Cta Concep' NO Permitido por 'Segmento de Negocio'" message. It then repeats the same branching on `contraMode` for `contra`, with the contra flag set to true. In that second chain the "S" case appends its message after "; " when `err` already holds text. The only real difference between the chains is the account, the flag and the message prefix. The "S" case assigns in one chain and appends in the other. Since `err` is always empty when the first chain runs, the assignment and an append give the same result.

I'll fold both chains into one local lambda that captures by reference. It takes the mode string, the account by non-const reference (the checks probably complete the account in place, and `contra` is passed to `st.accumulate` right afterwards) and the contra flag. The "S" case always appends with the separator rule and chooses "'ContraCta" or "'Cta" by the flag, so the full message text stays as it is now. A free helper function would need `s`, `ctaDep`, `ctaEmp` and `err` passed in. A lambda keeps the fix local to this one loop.

Order matters. The account is checked before the contra account, so messages still come in that order and `contra` is completed before it is accumulated. A mode outside D, E, G and S still does nothing. A test should cover each pair of modes. With S for both, it should expect "'Cta Concep' NO Permitido por 'Segmento de Negocio'; 'ContraCta Concep' NO Permitido por 'Segmento de Negocio'". It should also confirm that the completed contra value reaches the accumulation.